The month-length check for date_part's "nm" part covers only the first day of each month in three sample years, and it builds its own packed dates instead of using the same dates as the other calendar checks. I want "nm" checked against the calendar on every date in the test window, like weekday, week and year, so that a wrong month length on any day gets caught.

Today MonthLengthsOfLeapAndCommonYears loops over 2000, 2001 and 2024, packs each month's first day as year * 10000 + month * 100 + 1, and compares date_part(..., "nm") with the last day from a chr::year_month_day_last. That misses every day but the first, and every year outside those three. Its own comment says the parts come from a two-digit year, so it is unclear whether that hand-packed value even uses the same encoding as the window's packed dates. Meanwhile, the window test already walks window_dates(), where each entry pairs d.packed with its d.civil date, and checks weekday, "ww", and "jjl" with ASSERT_EQ.

I'll move the "nm" check into that loop. For each date I build a year_month_day_last from d.civil.year() and d.civil.month() and assert that "nm" equals its day. The separate test goes away, and I rename the window test to say it also covers month length. This reuses the window's packing, so there is no second encoding to keep in step. It also covers mid-month and end-of-month days, and the leap and common Februaries across the whole window, including 1900 if the window reaches it. Failures report d.packed, as the neighbouring asserts do.